When a record run with /auto fails every reading, the run ends without saying what ended up in the output file or why. The user cannot tell which reading was kept, what it gave, or where in the recording to look. The run should end by naming the reading the file holds and its result. It should then list the times of the bytes it is unsure of. If every byte was read clearly and the checksum is still wrong, it should say that bits changed without a trace and suggest another pass or copy (/with).

Today the auto record path runs through the calibration alternatives and the /fail values. It keeps the best attempt and writes its image, and then goes on silently. The attempt already carries what a useful closing message needs: its number, the `tried` list of names, per-byte `confidence` and `byteStarts`. So the fix is a closing report, called right after the image is written. It speaks only when the best attempt is bad and the checksum is known. It first names the kept reading through `tried[number-1]`, guarding the index, and says what it gave using `GaveText`. It then lists the start times of bytes whose confidence is below `decoder::kDoubtful`, in seconds, up to eight, followed by "and N more". If no byte is in doubt and the record looks whole (no header problem, not early, sync byte correct, nothing read on), it says the bits changed without a trace. That message is better than blaming the reader, because a lossy copy can move pulses cleanly.

Tests need two cases. The first is a record saved with a wrong checksum. The output should end with exactly the two "Auto:" lines: seven readings tried, the exact decoder kept, "checksum wrong", and then the no-trace sentence. The second is a rendered dropout placed about 40 slots past the lead-in. There the last "Auto:" line should contain " in doubt, at " with a time near the dropout, within 0.03 s.